Today the C test functions bound to native calls (Nativa1 to Nativa4) can return different results depending on how they are reached. The form calls them through a function pointer, but the analysis's host may call them directly. A copy inlined into the host can order a product's operands differently, or keep a different NaN when two meet. Each native function needs one compiled body so every caller sees identical values and payload bits.

Nativa1 through Nativa4 are plain functions that bump Llamadas and compute 1/a, a/b, a*b+c and (a-b)/(c-d). NATIVAS hands them to the form by pointer, but the host that checks the analysis probably calls the same functions by name. The compiler may then inline them there and reassociate or swap operands. For ordinary numbers that is harmless. When two not-a-numbers meet, though, which payload survives depends on operand order, so the pointer call and the inlined host call can disagree bit for bit. A test that compares payloads then fails spuriously. The values are meant to include infinities and NaNs, so this case is real.

I want to force a single out-of-line body for all callers. Plain noinline stops inlining, but on GCC interprocedural analysis can still clone or specialise the function, so there I use noipa. Clang lacks noipa, so it gets noinline. A small macro holds that choice, and all four functions carry it. The NATIVAS table stays as it is. A test should run forms whose native calls receive two distinct NaNs and check that the bits produced through the form match the host's direct call to the same function.